The daemon ignores the system's sleep and wake. It runs a pass and then sleeps the thread for a fixed interval, no matter what the machine is doing. If the Mac sleeps, the daemon cannot act on the policy before or during the sleep. After a wake it may wait out the rest of the interval before noticing that the battery has changed. The daemon should follow sleep and wake notices, react promptly on wake, and keep working as before where no notices are available.

Today DaemonLoop::RunOnce reads the battery, runs the pass, reports an error or resets the back-off, and then calls environment_.sleep(kPassInterval) without condition. The monotonic `now` drives the back-off, but it is probably the wrong clock for judging time that passes while the machine is asleep. So I am adding a wallClock to DaemonEnvironment, and a registerPower function that the real process fills with platform::RegisterForPowerNotices. I put the sleep/wake handling in a separate SleepWatch rather than inside RunOnce. It has to answer will-sleep notices, book and cancel wakes, and re-register when the registration breaks, and that bookkeeping is its own concern. The loop takes an optional PolicyStep so that the watch can read the policy under the store's lock. MakeLoop in the daemon supplies that step.

If either the PolicyStep or registerPower is empty, the loop keeps the plain sleep, so existing tests and callers behave as they do now. Otherwise the watch is told the percentage from each pass and waits up to kPassInterval for the next pass, cutting the wait short after a wake. The watch holds a reference to the environment inside the loop, so DaemonLoop must not be copyable, and run() keeps it on the heap. Registering happens in a separate Start() that run() calls after taking the daemon lock, so that a refused start stays one line. I am also changing tick so that checkDirectory runs even when the pass throws; otherwise a failure that repeats every pass would hide a directory that moved. Tests should cover the fallback to plain sleep, a shorter wait after a wake, and Start doing nothing when there is no watch.